A failed file operation gives back only one finished message string, such as the system's text with its error number or "No trash can take the file: " followed by it. Callers cannot learn which system error happened, or which part is context and which part came from the system, without parsing that text. The outcome should keep both, and the full message should read exactly as it does now.

Today `FileOutcome` has two constructors: the default one and one taking a kind and a ready-made message. Every place that reports a system failure calls `os_error_text` and passes in the result: `absent_or_failure`, `not_a_regular_file`, `unreachable`, `os_file_outcome`, the ownership check in `remove_own_file_below`, and the trash path, which adds its own prefix first. After that the error number is gone. Getting it back by parsing strings is fragile. I also want the system's message on its own, through the new `os_error_message`, so that user-facing text can be built from the number.

I'm adding a constructor that takes the kind, the error number and an optional context. It builds the same string as before, `context + os_error_text(n)`, so `error()` does not change. It also stores the number and the length of the context, and `context()` returns a view of the message up to that length, which avoids keeping a second copy of the string. The view is taken on each call, so copying an outcome does no harm. The message-only constructor stays for the program's own messages, and those report an error number of 0. The call sites listed above then switch to passing the number. Tests should pin down four things: `error()` text is unchanged for both plain and prefixed cases; `error_number()` gives back values like EPERM or ENOENT; `context()` is empty without a prefix and equals "No trash can take the file: " with one; and message-only outcomes report 0.